When a registry category is selected in the installation tree, there is no way to save its rows as a REGEDIT4 file. Users want to export every row of the category, in the order the list currently shows them, choosing the before/after state and the target file through dialogs.

Today the tree view's header declares commands for delete, expand and collapse, and rename, plus the rename and delete helpers. Nothing covers registry export. The list next to the tree loads rows a batch at a time. So an export built from whatever happens to be loaded would miss rows. It would also ignore the sort order the user picked by clicking a column header. I'll add command id 32788 and a public method that takes a dialogs bundle by const reference. Declaring that struct forward keeps the header light. Passing the dialogs in, rather than opening a QFileDialog inside the view, lets a test script the state choice and the file choice.

The method does nothing unless the selection is a registry category. If the list is showing that same item, it forces a full load through the list's new LoadAllNow, which keeps the shown sort. Otherwise it loads the item directly. A load failure goes to the message box. The code page and the initial folder come from the app context. A test should check several things. The update handler enables the command. The file starts with REGEDIT4 and holds rows in sorted order. The proposed name follows the report title. A deleted value writes nothing for the after state.